Deciding which menu bar icon to show currently lives in a separate static helper, `MenuBarIcon::current`, apart from the code that owns the session state. The icon should come from that one place. The helper should go, and no test should rely on it any longer.

Today `MenuBarIcon::current(isOn, activeUntil, lidClosed)` turns three session facts into an icon. A table test pins seven of the eight combinations. When the session is off, the result is always `{false, false, false}`, so any deadline or lid state is ignored. When it is on, the first flag is true, the second follows whether `activeUntil` has a value, and the third follows `lidClosed`. With the helper retired, that test has nothing left to call. It would stop compiling, so I am deleting it. I am not rewriting it against a signature that no longer exists.

The tests that remain, such as `NamesEveryStateInItsOwnWords`, build `MenuBarIcon` values directly and check their spoken labels. They do not depend on the helper, so I am leaving them alone. Whatever code now produces the icon still needs the same guarantees. An off session must hide the timer and lid markers even when a deadline or a closed lid is present, and an on session must reflect both. I need to check that the new source of the icon has a test for those cases, probably near the session logic. Otherwise the off-ignores-everything rule goes untested.